The company list can only be driven with the mouse. It never takes keyboard focus, and it never shows which row the keyboard would act on. Keyboard users need to be able to focus the list and move through its rows. While the list has focus, the keyboard's row should be marked clearly, and that mark must stay distinct from the pointer's hot highlight.

Today a row's view struct carries flags such as Checked, Hot and PointerOverFolderLink. The palette has colours for the row background, the hot row's fill and frame, and the separator, but nothing for a focused row. The list view never sets a focus policy, and its only notion of "this row" is the hot row that follows the pointer. I am adding a Current flag to the row view and a darker frame colour, kCurrentRowFrame. The painter draws a dotted frame two pixels inside the row so it does not collide with the hot frame, and both can show at once. I am deliberately not reusing Hot, because the pointer and the keyboard can be on different rows.

The view gets StrongFocus and keeps a current row. It flags a row as Current only when that row is the current one and the view has focus or its menu is open. When the rows are rebuilt, the current row is clamped to the last row, cleared if the list is empty, and set to row 0 if it is missing while the view has focus. Tests should cover clamping after the list shrinks, the empty list, and the case where the frame and the hot highlight sit on different rows.